Several CLI test files each define their own copies of the same helpers: one that runs the CLI program with arguments, a substring check, and a script writer. These copies drift and add noise. Each test should use one shared definition so the CLI is launched the same way everywhere.

Right now this test file defines a local Cli that puts TV_CLI_PROGRAM in front of the arguments and calls tvtest::RunProgram. It also defines a local Contains. A sibling test has its own Contains and WriteScript. Its PhotoLibrary fixture builds the program path into the argument list by hand, both in its Cli member and in AloneResult. The helpers are duplicated per file, so a change to how the CLI is launched would have to be repeated in each copy.

I'll move these helpers into a shared hardening/cli_run.h in the tvtest namespace. Each file then includes that header instead of run_program.h and brings the names in with using declarations. That way Occurrences and every other call site can stay as they are. PhotoLibrary::Cli keeps its member name, still puts "-j" and the parameter in front, and forwards to tvtest::Cli. AloneResult calls tvtest::Cli directly. The shared Cli must behave exactly like the old local one, with the program first and the given arguments after it. Other files that copy these helpers probably need the same treatment.